While a modal dialog runs through CDialog::DoModal, its owner window stays enabled. The user can click or type into the main frame behind the dialog, and the modal hook sees an owner that looks usable. The owner should be disabled for the whole time the dialog runs, as in the real framework, and re-enabled before the dialog is destroyed.

Right now DoModal creates the dialog from its template and runs RunInitDialog. If init fails, it returns m_nEndCode at once. Otherwise it centres and shows the dialog, consults the modal hook, and calls ShowModal. Nothing touches the owner's enabled state. I want to disable the owner's top-level parent just after creation and before RunInitDialog, so both init and the hook see it disabled. I only record and disable it when it is currently enabled. That way a nested dialog, or an owner that is already disabled, is not wrongly enabled when we finish. I keep the raw HWND rather than the CWnd and check ::IsWindow before calling ::EnableWindow, because the owner may be destroyed while the dialog runs.

The early return on init failure would skip the re-enable. So I fold the RunInitDialog check into the condition of the show block, which lets every path reach the shared tail. The re-enable happens before DestroyWindow, so focus can go back to the owner. A test should check that the owner is disabled inside OnInitDialog and inside the hook, that it is enabled again after DoModal returns (including when init fails), and that an owner that was already disabled stays disabled.